Report templates can hold only text, lines, rectangles and pictures. There is no way to print a QR code on a letter. I want a report object that prints its text, with [..] and {..} filled in, as a QR code. It should be saved in templates and placed from the designer.

Today ObjectKind has four values, Text, Line, Rect and Picture. The object's text field only means something for Text objects. A QR object needs the same field semantics as text, meaning literal text with [..] and {..} expressions. So the simplest model is a new kind in the enum that reuses ReportObject::text rather than adding a separate field. I'll update the comment on text to say it serves both kinds. A separate data field would duplicate the expression compilation path that the renderer already runs for text.

Everything that switches on kind or checks for Text needs a look. That covers the template writer and reader, including the object-name table and its hard-coded loop bound of 4, the total-pages scan, the renderer's compile and evaluate steps, and the designer's preview and property editor. A test should round-trip a qrcode object through save and load. It should also check that an empty or overlong text draws nothing.